When the simulated board's window opens, it is simply put to the right of the control panel. On a small screen, such as 1366x768, it lands off-screen or covers the panel. It should open beside the panel whenever there is room, and otherwise below it. Both windows should stay on the screen's available area, so the simulated board is usable on small laptops.

Today runWindowed moves the board window to the panel's frame top-right plus 12 pixels and shows it. It never looks at the screen, so on a narrow display the board goes past the right edge. If the panel itself sits partly off-screen, both are off. I want a pure function that takes the available area, the panel's frame and the board's size, and returns two positions, so it can be tested without a real screen. A thin wrapper then reads panel.screen()->availableGeometry() and moves both windows. The order of preference is: right of the panel, then left. If neither side has room but the area is at least as wide as both windows together, I centre the pair. Failing that, the board goes below the panel, and the panel is lifted if needed. Everything is clamped so a window that fits stays inside the area.

There are edge cases. The board's frame is unknown before it is shown, so I borrow the panel's frame margins. The board should not take focus, because the digit keys on the panel drive outputs, so it shows without activating. Tests should cover each branch: right, left, centred, stacked and clamped. A separate test probably checks that every window fits 1366x768 less a task bar and its frame. The MQTT warning call site changes as well, so it needs a look.